Flash identification in ProfileFlash reports failure only through return codes, and today a caller can drop those codes without any notice. A failed chip read, an unknown model or a missing flash-file section then goes on silently as if it succeeded. I want the compiler to warn whenever one of these status results is thrown away, so that such lost failures turn up at build time.

In ProfileFlash, parseFlashId (both the FlashIdReader and UsbDevice overloads), setFlashId, readOneChip, getFlashIdByModel, probeChips, takeForcedModel, findModelSection and readPart each report what happened only through an int or bool result. The comments spell out what the codes mean: -1 when the flash cannot be identified, 1 when no chip is present, false when no section holds the model. Nothing stops a caller from writing a bare call and moving on. I mark these declarations [[nodiscard]] so the compiler enforces the check. I prefer that to exceptions or an out-parameter because it leaves signatures and behaviour unchanged. I leave getFlashInfo, chipZeroId and reset alone: the first two are plain accessors and reset returns void.

The same pass covers status-returning functions in other classes: task startup overrides, writeFlash/update/finish overrides, the set*Config writers, and FlashIdReader::readFlashId, whose null result means the command failed. Once this builds, every call site that currently ignores one of these results will warn, unless it reaches an override through a base-class declaration. Each one needs a look to decide whether it should handle the failure or discard it with an explicit (void) cast and a reason. A test doesn't really apply. What matters is that a warnings-as-errors build passes, and probably that the paths where readOneChip reports 1 or -1 still reach the caller.